Each test binary builds its own QCoreApplication through a near-identical static helper, and each gives the app a different program name. This is duplicated and easy to get wrong. It also conflicts with the downloader tests, which create the app only if none exists and deliberately never destroy it. All tests should get the application instance from one shared place.

In the encoder profile tests, testApp() keeps a static argc and argv built from the name "encoder_profile_tests" and a function-local static QCoreApplication. The convert, workflow and wait_seconds tests copy the same pattern with their own names. The downloader helper works differently. It checks QCoreApplication::instance() and heap-allocates an app that is never freed, because the app has to outlive every object of every test. If two of these helpers ever run in the same process, one of them could construct a second QCoreApplication. The function-local statics could also be destroyed while other objects still depend on the app.

I am routing all of these helpers through a single zenvira::testing::coreApplication(), declared in tests/support/application.h. I keep the local testApp(), app() and ensureApplication() names so the call sites in each test stay as they are. I am not deleting those wrappers, which keeps the change small. The shared function probably needs to follow the downloader's semantics: reuse an existing instance, otherwise create one that is never destroyed. A test should check that calling it twice returns the same object and that it works when an app already exists. The build rules for the support file also need a look.